Custom controls in the Qt-backed Toolbox layer cannot take the keyboard. A control class that registers for keyboard events never receives them, because its widget cannot get focus and key presses never reach the class handler. Without this, the config dialog's preview region can only be moved by dragging. It should also be movable from the keyboard: arrows nudge it, Shift+arrows move it further, and Ctrl+arrows resize it. Each step should redraw at once. Keys the control does not handle, such as Return and Escape, should still reach the dialog. The test harness's key posting should deliver keys to the focused widget.

Right now a ToolboxControlWidget forwards paint and mouse presses to its control's class handler. bindClass looks up the class, bumps its instance count and installs the handler with the class's event specs. Nothing looks at whether those specs include kEventClassKeyboard. The widget keeps Qt's default focus policy and overrides no keyPressEvent, so a class that asks for raw key events never sees one.

Two things are missing. First, focus: in bindClass, if any spec in c->cls->events is of the keyboard class and the control has a widget, I set Qt::StrongFocus so that both a click and Tab can focus it. Deciding this from the registered events, not per control kind, keeps the choice where the class author already states it. Second, delivery: a keyPressEvent override builds a Carbon-style raw key event and runs it through dispatchInPort, the same path mousePressEvent uses, with FromQt, WindowBusy, bindClass and flushWindow around it. The event carries the control as the direct object, a one-byte mac char code and the modifiers, and it is kEventRawKeyRepeat when Qt reports auto-repeat. I also call setCurrentModifiers so that code querying the modifiers during the handler agrees with the event.

Translating the key needs care. Arrows, Return/Enter and Escape map to the classic char codes, which need defining alongside the event kinds and the kEventParamKeyMacCharCodes parameter. Everything else falls back to the key's text, but only when it is a single ASCII character. Anything else yields 0, and I ignore the event so Qt passes it up. The same holds when the control pointer is null, the window is no longer live, or the control is disabled or inactive. If the handler returns anything but noErr, I also ignore the event. That is what lets Return reach the dialog's default button and Escape reach cancel instead of being swallowed by the preview. On noErr I accept and flush so the redraw appears immediately.

The test helper PostKey currently posts to window->widget. Real key events go to the focus widget, so it should target focusWidget() when there is one and fall back to the window's widget otherwise. Its header comment should say so. The dialog's preview class itself probably also needs to register for raw key events and act on them; that code still needs a look.

A test should check that the preview widget ends up with StrongFocus. With the preview focused, Right should move the region one preview pixel, and Shift plus an arrow should move it ten. Ctrl should move the bottom-right corner, and Ctrl+Shift should move it ten. The red outline should be drawn at the new edges right away. Cancel should restore the config exactly, while Return, passed through to OK, should save the moved region to the preferences.